Each source file that reads msgpack payloads keeps its own early-return macro and helper to turn a malformed payload into a schema failure. The schema header defines VOREL_TRY and VOREL_CHECK only for Result. Callers have to pick which macro to use and dereference the read value by hand. Error propagation should be one shared mechanism in which a reader's failure passes up through a Python-side step unchanged.

Today the Failure header defines VOREL_TRY and VOREL_CHECK, and these pass up whatever error the expression gives, unchanged. The loader adds a local malformed() helper and a VOREL_READ macro to wrap msgpack::Malformed in Failure::schema. Other readers, such as the message decoder, use VOREL_READ and then write *v, *n, *head. Because the binding is the expected itself, callers dereference it, while VOREL_TRY binds the value. So there are two conventions, and the macros are defined per file. I plan to move the macros into a shared core/try.hpp, which probably needs to convert the error type. I'll also give Failure an implicit constructor from core::msgpack::Malformed that carries malformed.text() as a Schema failure. With that, std::unexpected(std::move(err)) converts to Failure, and one VOREL_TRY covers both error types. This works better than keeping a second macro.

The loader and decoder then drop VOREL_READ and malformed(). Their call sites switch to VOREL_TRY and VOREL_CHECK and stop dereferencing. Where a value goes unused, as with in.tag(), VOREL_CHECK is used. I still need to check try.hpp for conversion when a Malformed result returns from a function whose result holds a Failure. Tests should confirm that a truncated payload gives a schema error with the reader's exact text.